Download progress is only tested end to end. How the bar is sized is checked by one integration test: which total a transfer is measured against, and how it handles missing, zero or tiny lengths and overshoot. That check also asserts a quirk of a catalog size of 1. I want the progress rule pinned down directly, case by case, so regressions show up clearly. I also want the tests to confirm that progress pushes and notices reach the host without the engine lock held.

Today a file-local transferProgress(done, total) clamps done × transferShare / total into 0..90. Each caller picks its own total. The web poll uses getTotalLength() when it is positive, otherwise release.bytes if that is at least 2, otherwise 1. The local copy uses the source size if it is at least 2, otherwise 1. So the fallback rule is duplicated at the call sites and cannot be tested apart from a real transfer. The download test that sets release.bytes = 1 is really testing that rule through a server. I'll move the choice of denominator into a corvanta::transferProgress(done, length, fallback) that callers can reach. It uses length when positive, then fallback when at least 2, else 1. The web poll passes the task's length and release.bytes. The copy loop passes the source size and 0. For the copy this changes nothing: a source of exactly 1 byte was measured against 1 and still is. Zero or negative sizes also fall back to 1, as before.

A table-driven test should cover: nothing done, halfway (45), integer truncation, an exact finish, overshoot clamped at 90, a length of 1 used directly, a catalog fallback (500 of 5000 gives 9), a fallback of 1 or 0 falling to 1, and zero done against an unknown size. The old download test keeps only the "it completes" claim. Separately, the recorder should count callbacks made while the calling thread holds engine.lock. It checks this by trying the lock from another thread. The download and worker tests should expect that count to be zero. Worker tests then need to wait for toasts too, since notices probably arrive after the final status.